Queries written for the embedded engine sometimes use "cross join ... on condition" to keep the order of the tables. The server rejects a cross join that carries a condition, so these queries fail there. They should run on the server as ordinary joins, and plain cross joins without a condition should keep working.

Dialect::translate runs translateJetSql with the server's words and rewrites Int( calls to jet_int. It then names the subqueries if the text has a parenthesis. Nothing handles "cross join T alias on ...". The server allows no ON clause after a cross join, so the statement is rejected. The fix I want is to turn "cross join" into "join" only when the table, with an optional alias and optional "as", is followed directly by "on". A bare cross join must stay as it is. Dropping every cross join would change what plain cross joins mean, so that is not an option.

A regular expression in the same style as intCall fits. It matches the table name made of word characters, quotes and dots, then an optional alias, then on. It captures that tail so the replacement can put it back after "join". A cheap contains("cross") check skips it for most queries. It runs before nameSubqueries. A table that is itself a subquery in parentheses won't match, and I accept that for now. The test should mix both kinds: a cross join with an alias and an on clause that becomes a join, followed by a bare cross join T that stays unchanged.